When an encoded header word decodes to a NUL byte (for example "=00" in Q or a zero byte in B), the C string that wrenmail_DecodeHeaderText hands back ends at that byte. The caller never sees the rest of the subject or filename, so "Invoice=00 (virus found)" reads as just "Invoice". The decoded text should show a NUL as U+FFFD instead. The returned count of bytes left out should match that visible text. The header decoder should also be shown to stay linear on long runs of word starts that only fail after their payload has been examined.

Today the header decoding tests check that the export fills at most size − 1 bytes, never cuts a UTF-8 character, and returns the number of bytes left out. Nothing covers a decoded NUL, though. CopyOutUtf8 copies it through as is, so the caller's string stops there. Any count the caller compares against what it sees then no longer adds up. The fuzzer even carves out an exception for decoded text that contains a NUL, which hides the problem.

I'd fix this in CopyOutUtf8, not in each decoder. It is the shared copy-out for the library's UTF-8 results, so fixing it there covers header text and the "%00" case in names too. It turns every NUL into U+FFFD before measuring the cut. The left-out count is then taken from that replaced text, so a U+FFFD that doesn't fit counts as three bytes. The replacement is only built when a NUL is present, so ordinary text stays a view. The public header comment, the internal comment, the fuzzer's invariant and the filename test case (which now expects "a\ufffdb.txt") all move to match.

The export test should pin down the edge cases. A Q word with "=00" in the middle, a B word whose bytes start and end with zero, and a buffer of 5 holding "a=00=00b". That last one must copy "a" plus one U+FFFD and report 4 bytes left out, because the second replacement doesn't fit whole. A buffer of 3 for "a=00b" must copy only "a" and also report 4.

Alongside this, base64 now decodes a last group that has no padding, so B words get looked at more closely. I want a test showing that word starts which fail late cost one pass, each repeated into a header of about a quarter megabyte. The shapes are an empty charset after a language suffix, many B starts before one long run of padding, and words in an unknown charset. The decoder probably rescans the payload at each start; that needs a look. The test only checks that it finishes and returns the text unchanged.